Several encoding tests each carry their own private copy of the same byte helpers: raw byte literals, UTF-16 with a byte order mark, and writing bytes to a file. The copies drift apart in name and form. One shared set of helpers for the encoding tests would let each case state only its bytes and expected reading.

In this test file, an anonymous-namespace helper named writeBytes joins a folder and a name with QDir, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. Only ALineReadAsAGuessIsSaidBeforeTheImport uses it. Other encoding tests repeat the same pattern their own way: a bytes function plus a B macro built on sizeof, and a UTF-16 encoder, which one file calls utf16 and another utf16le. I am moving these into one shared support header, support/EncodedText.h, which offers Bytes, Utf16WithMark and WriteBytes. Each test then includes it and drops its local copy. Another exchange test already calls WriteBytes(path, file), so this test should do the same: build the path with QDir(folders.documents()).filePath for "Transactions", then write to it.

I am not keeping a local wrapper that also takes the folder. That would only bring back a second variant. Here the test still needs the path for ui.files, so computing it inline is clear enough. I still need to check that WriteBytes reports a failed open as loudly as the old EXPECT_TRUE did. I also need to check that this file can reach the helper: either its fixture header already pulls in the support header, or I add the include. The test's expectations stay as they are: the note text and Cancel importing nothing. So running the suite unchanged is the check.